When a ratio restriction such as lysine : energy per 1000 kcal is missed, the suggested relaxed bound comes back reduced to x : 1. That drops digits, so 0.467 : 1000 turns into 0.0004 : 1, which relaxes far more than needed. Suggestions should keep the user's own second term and the precision they wrote the bound in.

In applySuggestion for RatioBounds I set the minimum or maximum first term to s.Sugerido. The second term is forced to Fixed4::fromInt(1), or to zero for a maximum whose suggestion is zero. Upstream, the suggestion was the ratio itself rounded to four decimals. A bound the user wrote per 1000 therefore loses almost all its precision once it is applied. The engine side now computes Sugerido as a first term over the user's own second term and carries that term in a new TRecom field, SugeridoN2. Here I just need to write SugeridoN2 back instead of 1.

I considered scaling back to x : 1 here, but that would throw away the user's form again. An empty second term stays empty: SugeridoN2 is then 0, which the engine treats as 1, so the stored row keeps its 0. That is why the store test now expects Fixed4() for minN2. The zero-maximum case still clears maxN2. Tests should check the values applied back, for example 9 : 2 becoming 8 : 2 and 0.467 : 1000 becoming 0.4666 : 1000, and that the rerun is feasible.